Manual synchronisation from the main window should tell the employee what is happening. It should ask for confirmation first. A second press while a run is going should ask them to wait. When the run ends, it should say so and give the reason for a failure, such as a login that could not be made. This behaviour must hold on both the sqlite and the mysql engines. Without it, staff cannot tell whether their data reached the back office.

Pressing btn_sync_mf after a "yes" probably starts a background run held in app_state.sync_thread. Nothing yet checks the prompts the employee sees around that run, so any message could change or go missing unnoticed. Alongside this I am moving the local-switch reading from prepare_main_window into apply_local_switches. That covers off_sync, plus showModal and web_address. The same call is made after the settings dialog saves, so the switches take effect without a restart, and the main-window fixture still goes through that path.

The test answers yes to the confirmation and clicks the button. It asserts the thread exists, then clicks again while the run is still going. The fixture has nothing answering at the back-office address, so the run must fail at login. I wait up to 60000 ms for at least three messages. Then I separately wait for sync_thread to clear, so a running thread cannot leak into the next test. The test compares the exact sequence: the question, the "wait" notice, and the end notice with the authorisation error after "\r\n". It also checks that every queued answer was used.